The backup code for slots writes many `if` statements with a single unbraced body, while the rest of the file braces its blocks. The mix makes the file harder to read. It also makes later edits risky. Several of these bodies are `throw` statements split across two lines, and someone adding a second statement under one of those ifs could quietly put it outside the condition. I want every conditional and loop-control body in this file to be braced consistently. The behaviour of backing up, listing and naming backups must not change.

Today the file handles the same structure two ways. Some `if` bodies are wrapped in braces: the failure paths in readWhole that close the descriptor before throwing, the fallback branch in publishAs, and the create_directories error in keep. Others are a bare single statement: the early `return false` checks in isTime, the `return 0` checks in readSequence, the `continue` and `break` around `::read` and `::write`, the early returns in list, and the `throw` in keep for an empty, "." or ".." slot name. The problem is inconsistency and fragility, not wrong behaviour.

The riskiest cases are the bare bodies that span two lines. In the `fchmod` and `fsync` checks in the incomplete-file writer, in both throws in syncFolder, and in the MaxSequence throw in keep, the message string continues on an indented second line. That indentation looks like a block. Anyone who later adds a log call or a `::close(descriptor)` there, expecting it to run only on failure, would get a statement that runs every time. The other bare bodies are one-liners, but leaving them bare keeps the file inconsistent and invites the same mistake.

I plan to brace every conditional body in the file and change nothing else: no reordering, no merging of conditions, no new helpers. I considered a narrower fix that braces only the multi-line throws, since those carry the real hazard. That still leaves two styles side by side, and the next reader has to work out which rule applies. I also considered rewriting conditions such as the ternary test in isTime, `TimePattern[i] == 'd' ? !digit : text[i] != TimePattern[i]`, into something plainer. That is a separate change, and mixing it in would make this one harder to check as purely mechanical.

The edge cases are about keeping each branch the same. The `if` / `else if` chain in parseBackupName has to keep its exact pairing. A length equal to TimeLength gives sequence 1. A '-' after the time makes readSequence parse the rest. Otherwise the sequence stays as it was. In publishAs, the order must stay the same: the hard link is tried first, EEXIST gives false, and only for EPERM, ENOTSUP, EOPNOTSUPP or EMLINK does it fall back to lstat and rename before the final throw. The retry loops must still `continue` on EINTR before the `count < 0` error check. The read loop must still `break` on zero bytes before appending. Each `errno` read has to stay in the same position relative to the calls that could overwrite it. In syncFolder, for example, errno is still captured before `::close`.

Beyond this file, other sources in the project probably have the same mixed style and are worth a look. So is any formatter or lint setting that could enforce braces, so the inconsistency does not come back. I will not touch those here unless they turn out to be trivial.

Since nothing should behave differently, the existing tests should pass untouched, and that is what I will rely on. If coverage is thin anywhere, these are the areas worth pinning down because the branches changed shape there. One is backup name parsing: a plain timestamp gives sequence 1, "-2" is accepted, while "-1", a leading zero, a non-digit or more than five digits are rejected. Another is that keep returns the existing backup when the bytes are unchanged. A third is that two backups within the same second get increasing sequence numbers.